The command-line front end describes each command (its name, how many positional words it takes, the options it accepts, its usage line and its summary) through a table whose element type, accessor and lookup are all named around "spec". That word does not fit what the entries hold, which is the outward form of a command, and it may clash with how "spec" is used elsewhere in the project. Rename this vocabulary throughout the file so the names say what the table describes. Parsing, validation, error messages and help output must behave exactly as before.

The file keeps a private description of every command in an anonymous namespace. A struct, currently `CommandSpec`, holds the name, `minWords`, `maxWords`, the accepted options, the usage text and the summary. A function returning a static vector, `commandSpecs()`, holds the table, and `findSpec` searches it by name. Four places use the table. `knownOption` checks whether any command accepts an option. `checkInvocation` rejects unknown commands, options the command does not accept, and wrong word counts. `helpText` lists every command with its usage and summary. `commandHelp` prints the help for a single command.

The problem is only the name. "Spec" suggests a formal specification, but each entry records the shape of an invocation: how many words it takes, which options it allows, and how it is printed. I am renaming the type to `CommandShape`, the accessor to `commandShapes()`, the lookup to `findShape`, and every local variable from `spec` to `shape`, including the static vector inside the accessor. I thought about leaving the struct name alone and renaming only the functions, or the other way round. Either would leave the file half in one vocabulary and half in the other, which is worse than the current state. A full rename inside this file keeps it consistent.

Everything is inside the anonymous namespace, so these names are internal to this translation unit. No header should declare them and no other file should refer to them. I still need to search the project for `CommandSpec`, `commandSpecs` and `findSpec` to confirm there are no other users, for example tests that include this source file directly. The public functions keep their names and signatures: `checkInvocation`, `helpText`, `commandHelp`, `knownOption` and `listTab`.

Behaviour must not change. The table entries stay as they are, with the same order and text, so the help output lists the commands in the same sequence. The bound check in `checkInvocation` stays exactly as it is: it fails when the word count is less than `minWords` or greater than `maxWords`. The error strings stay the same, both the unknown-command message and the "参数个数不对" message with its usage line. `findShape` still returns a pointer into the static vector, or nullptr if nothing matches. That pointer stays valid for the same reason it does now: the vector is a function-local static that is never modified.

There are a few places where a mechanical rename could slip. In the loop over `inv.options`, the check against `shape->options` has to keep its `!` and the `&&` with the common-options check. `commandHelp` has to keep returning an empty QString when the lookup fails. The range-for loops must keep binding by const reference, because `findShape` returns the address of the loop element and would otherwise point at a copy.

Existing tests should pass unchanged, and they are the real check. They should confirm that `helpText()` produces identical output, that `commandHelp("tidy")` returns the same text, that an unknown command and an option the command does not accept still produce the same messages, and that a command given too few or too many words still fails with the usage line. If no such tests exist, I will add a small one that compares the help output to a fixed expectation. That would catch an entry reordered or dropped by accident during the rename.